Creating, opening or closing a schedule is currently allowed while the program is still busy with other work. That can swap out or close the store under that work. These commands should politely refuse until the program is idle. Copying a file can stay available.

Today MainWindow::FileCommand goes straight to program_.store.OpenStore with a mode picked from the command id (New, Open or Copy). CloseSchedule calls CloseStore, clears settings.AppFileName and resets the view to kThreeMonthView. Neither looks at whether some operation is still under way. If one is running, it probably still relies on the current store, which these commands replace or close. The fix is to guard at the top of each command with RefuseWhileBusy and return early. Deeper checks inside the store would still leave AppFileName and the view reset half-done.

Copy is the exception. FileCommand already skips RedrawView for cmd::CopyFile when opening fails, which suggests Copy probably leaves the current schedule and view alone. So the busy check applies only when the id is not CopyFile. Tests should cover three cases while busy: New and Open change nothing and do not redraw, CloseSchedule keeps the store and AppFileName, and CopyFile still proceeds.